Converting a variant to a number behaves differently depending on where it happens. An unsigned long that is too large to fit a signed 64-bit integer can be wrapped around silently rather than refused. Currency, exact numbers, database parameters and field defaults should all treat every integer type, flag and piece of text the same way, including a lone character.

In the variant conversion code, each helper keeps its own list of metatype ids. isTextType and isNumberType are separate lists, and toLong has its own switch. That switch sends ULong to toLongLong together with the signed types, and only ULongLong is checked against the qint64 maximum, so an unsigned long at its maximum wraps around. Currency::fromVariant, ExactNumber::fromVariant, parameter binding and defaultLiteral probably each keep a similar list of their own, which is how they drift apart. I want one shared classification in valuetypes.h, with valueKind returning Bool, Signed, Unsigned or Money, plus isNumber and isTextual. Every converter then asks the same questions, and the overflow check sits on the whole Unsigned kind.

The Currency test should pin down several cases. QByteArray and QChar are read as numeric text, with the blanks around a QByteArray trimmed. A char holding 'A' is an integer worth 65. ushort and a negative qlonglong convert exactly. The maximum ulong throws AppError. Matching cases go into the ExactNumber, database and FieldDef tests.